When compressing a file fails, the error message names the file, but the reason after it is often the raw system or Qt text. That text is usually English and vague. The old fix-up for a folder given as the source said "bir dosya değil", which does not tell the user what is actually there. A full disk gives no clear Turkish reason at all.

Every failure should name the file and give a plain Turkish reason. Examples are that the file was not found, that it is a folder, that the destination folder is missing, that a file is in the way, or that the disk has no space left. Nothing half-written should be left behind.

Today `compressFile` builds its errors as the native path plus `errorString()` from the `QFile` or temporary file involved. The only special case is a source that exists but is not a regular file, which gets "bir dosya değil". The same raw `errorString()` is used when the output cannot be opened, when the gzip header cannot be written, when a compressed block cannot be written, and when a block cannot be read. The read-back verification thread uses it too. The user therefore sees Qt's or the OS's wording, in whatever language that is, and often without the reason that matters. A missing destination folder and a file sitting where a folder should be probably look alike.

I would rather not add more inline ternaries at each call site. I want one shared pair of helpers: `readProblem(path, file)` and `writeProblem(path, file)`. They look at the file's error and at the path itself: does it exist, is it a folder, does the parent exist, is the parent a file. From that they return a Turkish reason. Every open, read and write failure in the compressor, and the reader thread, then goes through them. This keeps the wording the same in every place and gives a single spot to handle "no space left". The "Geçersiz" text for a bad level should stay as it is, and the test checks that it does.

In the table-driven failure test, each row gains a reason column that must appear next to the named file. The rows and their reasons are a missing source ("dosya bulunamadı"), a folder as source ("bir klasör"), a missing destination folder ("klasör bulunamadı"), a destination under a file ("bir dosya var"), and level 10 ("Geçersiz"). The existing checks still hold: not ok, not cancelled, an empty "out" folder, and only "in.bak" in the test folder. So the temporary part file is still cleaned up on every path.

A full disk cannot be faked well with permissions, so I need a test helper that mounts a small real file system. That needs root, so the test skips when `mounted()` is false. It writes eight blocks of random data, which probably cannot shrink enough to fit, and compresses it onto the small disk. The test then requires the error to mention "in.bak.z" and "diskte yer kalmadı", and requires the disk to be empty afterwards. This pins down both the message and the removal of the temporary file when a write fails partway. The helper header still needs to be written alongside the file-error helpers.